The local service tests launch the service through their own process helper, while the shared test support already has a launcher for the same binary. The two drift apart in naming and behaviour, and only the private one exposes the startup line that a test checks. Tests that stop the service right after it starts can also hang: a termination signal that arrives before the server listens is lost. I want one launcher for every test, the startup-line check kept, and the service to always exit promptly on a signal. Separately, the release store's file-digest code should live in a reusable platform place.

Today this test file builds its service through a local ServiceProcess class with port(), startLine() and terminate(). The shared support helper LocalZodiService already starts the same executable, reads the first output line to find the port, keeps a thread draining the rest of the output, and offers isRunning(), getPort(), baseUrl() and stop(). Keeping two launchers means two places to fix when startup or shutdown changes, so I'll move every test here onto LocalZodiService and drop the local include.

The one gap is the startup line. LocalZodiService reads it in the constructor with readFirstLine (outputFd, 10000), pulls the port out of it and then throws it away. ServesTheFourRequestsToTheClient compares that exact text against "zodi-service listening on http://127.0.0.1:<port>/v1", so I'll keep the line in a member and add an accessor for it. I'll trim it when storing so a trailing newline from printf can't break the equality. Parsing the port from the trimmed string gives the same result, since the port sits between the colon and the following slash.

The rest is renaming at the call sites: port() becomes getPort(), terminate() becomes stop(), and the client helper takes the shared type. The tests expect stop() to return 0, so I need to confirm that stop() returns the child's exit status the way terminate() did, and that it waits for the process to end. The log assertions that follow rely on that, because the service logs a request only after answering it.

Moving to one launcher also makes a shutdown race in the service itself harder to ignore. In main, the signal waiter thread blocks in sigwait and then calls service.stop() once. The listening line is printed before service.run() starts listening, so a test can send a signal in that window. SkipsFoldersThatAreNotReleases stops the service the moment it comes up, which is exactly that case. A stop request made before the server listens is lost, run() then blocks forever, and the test hangs. Instead of trying to order the print after the bind inside the server library, I'll have the waiter keep calling stop() every 20 milliseconds until a finished flag is set. That flag is set right after run() returns. Calling stop() repeatedly should be harmless, but I still need to check that it tolerates being called before run() and after it. The existing code that wakes the waiter when the server ends on its own stays as it is. The loop also ends once finished is set, so the join can't spin.

There is also a small structural change. ReleaseStore::sha256Of is a general streaming SHA-256 over a file, using OpenSSL EVP directly and returning an empty string when the file can't be opened, read or hashed. It has nothing to do with release ordering, so I'll move it behind a platform-level FileDigest::sha256Hex and have readRelease call that. The empty-on-failure contract has to stay the same, because readRelease reports "cannot be read" when the digest comes back empty. Any other caller of sha256Of, such as a test, still needs a look and must switch over too.

Most of the coverage already exists. The exact start-line comparison pins down the new accessor and the trimming. The stop() == 0 checks across the tests, and especially the immediate start-then-stop in SkipsFoldersThatAreNotReleases, pin down prompt, clean shutdown even when the signal arrives early. The log assertions after stop() confirm the process has fully ended before the log is read.